When the program is already running and gets launched again, a launch without files does nothing the user can see, so a minimized window stays hidden. Such a launch should bring the program's windows back to the front and restore any that are minimized. A launch with files should open each of those files.

Today App has Event_Open, Event_OpenDocument and Event_Close, but nothing that handles a second launch handing over its command line. I'm adding Event_LaunchedAgain, which takes the list of files. With no files, it clears the minimized bit of each window in WindowMenuManager::windowList() and keeps the rest of its window state, then calls WindowMenuManager::BringAllToFront. Raising alone probably does not undo a minimize, which is why restoring comes first. With files, it passes each one to Event_OpenDocument, and each call is wrapped in EventGuard::run so that a failure on one file does not stop the rest. Whatever receives the handed-over launch still needs a look to see that it calls this.

The test opens one window through Event_Open, minimizes it, and launches again with an empty list. It checks that the window is no longer minimized, that it is visible, and that nothing was opened. Then it launches again with two paths and checks that the manager opened both, in order.